Today a settings file that someone edited by hand, or that an older program wrote, reads badly. Blanks around a value, surrounding quotes and stray CRs all end up in the value. A byte such as 0xB0 in an 8-bit code page makes the whole file count as damaged. A folder name that is not UTF-8 gets mangled. A writer also hangs for as long as another program holds the file's lock, and a failed write quietly drops the change.

Settings should read the way Windows ini readers read them. Non-UTF-8 text should read as Windows-1252, and file names should keep their bytes. A write should wait a few seconds at most, keep the change for the run when it can't write it, and name the problem once.

Right now a value reads back exactly as it stands after the '=' of its line, decoded with QString::fromUtf8 in ValueText. FileIsDamaged treats a file that is not UTF-8 like one with a NUL byte: writing to it is refused. The effect is that "Depth = ft\r\r\n" reads as " ft\r" and "Port=\"/dev/ttyUSB1\"" keeps its quotes. A Temperature line that an older program wrote as 0xB0 'F' makes the whole file untouchable. None of this is what a person writing the file by hand, or the program that wrote it before us, meant. A Data folder whose name is not UTF-8 turns into replacement characters and no longer points anywhere.

For reading, I'll follow what Windows ini readers do. Blanks and CRs around a value are dropped, along with one pair of quotes around it. For that to hold both ways, a value that would otherwise read back differently gets written in double quotes. That covers leading or trailing blanks and values that begin and end with a quote. Text decodes as UTF-8. When that fails, a TextOf helper falls back to Windows-1252, so 0xB0 reads as '°'. Paths are a different case. They are bytes to the filesystem, so I'll add ReadPath and WritePath, which go through FileNameFromBytes and FileNameBytes and never pass through a text decoding. FileIsDamaged then only means a NUL byte. A file is never refused for bytes that are not UTF-8, and the store already leaves every other line as it was. I'll switch the Data directory read in ReadCorvellSettings to ReadPath.

The lock is the harder part. LockedFile calls a blocking flock(LOCK_EX), so one stuck program freezes the suite. I'll replace that with a Lock helper that polls LOCK_NB until a deadline (kLockWaitMs, 5000 ms) and returns EWOULDBLOCK when the lock stays held, and pass the error back out through LockedFile. Giving up is only acceptable if the change isn't lost. So it is held for the run, and probably shared by every Settings object on that file, in a table keyed by path under a mutex. What is read has the held change applied. The next write to the file tries the lock once, without waiting, once it has been found held, and writes the held changes along with its own. Whatever is still held when the program ends is tried once more, waiting as long again, but only into a folder that still exists. UpdateFile writes held changes and returns false while any remain held. ChangeFile takes an empty change to mean "only the held ones".

Nobody should be left in the dark. SetProblemReport takes a callback that sends the text to the program's log and standard error. Each problem is said once per file and run, so a lock held for minutes doesn't flood the log. Without a report set, nothing is said.

The Corvell save has to change as well. It currently stops at the first threshold that is not a number, which leaves later values unwritten. Now every value should be attempted. The ones that fail get collected per file and named as "file: Section/Name, ..." after "Error saving .INI information. Not written: ". A LastHole containing a line break is refused and keeps its stored value, and a bad threshold keeps the stored one.

Tests should pin down hand-written files: blanks around '=', quotes, CR CR LF, a quoted "12,5" reading as 12.5, single quotes that are dropped, and 0xB0 reading as '°' while a path keeps its bytes. The lines should also stand uncorrected after reading. For the save, a test should check that every value that can be written is written and that the exact not-written message appears with its file. The held-lock path needs its own test with a second holder of the lock.